The HLS live player handles only half of what the server sends over its websocket. Joining, playing and metadata work. But every XML module command that comes after join is logged and then dropped, except the ems close. Pause, video size, annotations, chat, Q&A and other module traffic have no effect on playback. The player should act on the full module stream the way the other live players do, through the shared handling they use. The goal is one place where module commands are interpreted, not a second partial copy inside the HLS player.

Right now `HandleXmlData` in `CHlsLivePlayer` logs the content and checks only one case. That case is an element named `module` with name `ems` whose `ems` child has type `close`. When it matches and the play status is not `PS_FINISHED`, the code sets `m_bLeaveNormal`. Everything else is ignored. The comment says so plainly: the session's commands were meant to come "with the player's second half". Other modules already get this work done by `LiveModuleHandle` and its hooks. `ModuleClose` is one of those hooks, and the fuzz target now adds `ModuleVideoSize`, `ModulePaused` and `ModuleHoldAnnotation` for the HLS player.

So I plan to stop parsing by hand and call `LiveModuleHandle(*this, element, timestamp)`. A narrower fix would be to keep adding `if` branches for each ems type inside `HandleXmlData`. That would duplicate the dispatch logic and drift from the shared settings such as `bModuleEmsCensorChild` and `bModuleChatTargets`. The fuzz target's 0x04 selector sets up the HLS settings profile. That profile is probably meant to match what this player configures, and I still need to check that the player's settings really match it. The close handling now has to live in the player's `ModuleClose` override, and it must keep the `PS_FINISHED` guard before setting `m_bLeaveNormal`. The shared path should not quietly change that behavior.

Because `CHlsLivePlayer` now acts as the module target, it needs small reusable entry points. I'm splitting `OnReceive` so that the string handling goes into `HandleReply`. I'm also separating `HandleMeta(const CLiveMetaData&)` from JSON parsing, so that replayed or already-parsed data can go through without a transport. `SendText` now returns the result of `SendData`, or `RV_ERROR_FAILURE` when there is no client, so hooks that send status can report failure. The inline user-status XML in `HandleJoinResult` becomes `SendUserStatus()`. That is probably also called from a module hook when the user status changes, so the same message isn't built in two places. The header needs the new declarations and overrides. It probably also needs `hls_annotation_buffer.h` for the `StAnnotation` that holds annotations for pages not yet shown.

One edge case is in the log: a timestamp of `0xFFFFFFFF` appears to be a "no timestamp" marker, so I log it as 0. I don't change the value passed to `LiveModuleHandle`, because that code decides what the marker means. `HandleReply` keeps the `joinresult`/`metadata` prefix logic unchanged, and the transport check stays in `OnReceive`.

Tests should pin down several things. An ems close sets `m_bLeaveNormal` only when the player isn't finished. Pause and video-size modules reach their hooks. With censor-child enabled, annotations for a page not yet shown are held rather than applied. After join, the user-status message still goes out with the current `m_userStatus`. `SendText` with no client returns failure. The fuzz target's 0x04 profile covers the parsing side.